Compacting an Access database writes the compacted copy to a fixed name beside the file: the file name with its extension swapped for ".$$$". If two compactions run against the same file, they share that name. A copy or journal left by a crash sits exactly where the next compaction writes. Compaction should instead stage its copy under a name nobody else uses and leave nothing behind on failure. It should behave the way the other places that replace a file whole now do.

Today CompactAccessDatabase resolves the path and derives the temp name through CompactTempName, which replaces the extension with ".$$$". It compacts into that name and then calls kx::data::replaceFile to swap it over the original. If the replace throws, it tries FileSeam::current().remove on the temp and rethrows. Two problems follow. The name is fixed, so concurrent compactions of one file collide, and a stale ".$$$" from an earlier crash is in the way. Cleanup also only runs when the replace fails. If compactDatabase itself throws, a partial copy, or the "-journal" a writer may leave beside it, stays on disk.

The other writers that replace files whole now use kx::io::StagedFile in its WriterCreates form. That includes the statement database writer and the PDF printer. It hands out a free path beside the target without creating anything, removes the staged file and the listed suffixes unless committed, and puts the file in place on Commit. I want compaction on the same footing rather than patching its own cleanup. I'll construct the staged file from ToQString(resolved) with WriterCreates{{"-journal"}}, mirroring the statement writer. I'll build the destination connection text from staged.Path(), keeping the password item and the encrypt flag as they are, and call Commit after compactDatabase. CompactTempName goes away, and the includes move to the jet DatabaseFile header and the io StagedFile header. A failure in either compaction or Commit still reaches ReportException.

A test should pin down a few things. The staged path must not be the old ".$$$" name and must sit in the target's directory. The original must be untouched when compaction throws, with no staged file or journal left. A successful run must replace the file in one step.